Editor tests that capture the plug-in window's pixels can go wrong when other test processes show windows on the same X display. Any window covering the host window spoils the capture. The captured contents should stay correct whatever covers the window on screen.

Today the tests capture pixels from a host window on a display that other test processes share. When one of their windows lands on top, the covered region holds nothing useful, so the captures come out wrong and the failures depend on timing. The fix is to have the server keep the top-level window's contents, and everything inside it, off-screen. Composite's automatic redirection does that. I'll put it in a helper on X11Display that returns false when the extension is missing. I'll also call it from createWindow so plain test windows get it too. Raising the window or retrying the capture would still race with the other processes. The redirect call runs under IgnoreXErrors so a bad window id does not abort the test.

In the ModuleEditorTest test that checks the fixed window and the main page, I'll assert that the helper succeeds. That way a server without Composite gives a clear message instead of a confusing pixel mismatch. The open/close cycle test only looks up the plug-in's child window. There I'll call the helper but not check its result. The new include needs the Xcomposite library linked into the tests, which still needs a look.